Encoding multichannel audio is slower than it needs to be. Each channel's block goes through the noise-shaping quantizer one after another, and every sample waits on the tanh-limited error of the sample before it, so the processor mostly stalls. Please speed up the per-block channel processing. The output bytes, the console text and the sequence of dither draws must stay exactly the same as now.

Today processChannels sets each state's mode and calls processBlock on one channel at a time. Inside quantizeBlock, every sample's error feeds the delay line for the next sample through tanh, so one channel's block is a single long dependency chain. The channels are independent of each other. If I step them together, sample j of every channel in turn, the CPU can work on one chain while another waits. So processChannels should set all the modes first and then make one call to a batched processBlocks(states, channels). On the quantizer side, quantizeBlocks keeps the lines and taps per channel in local arrays. The one ordering trap is ditherRandom. It is a process-wide sequence, so interleaving the draws by frame would change which draw most samples get. Instead I draw each channel's whole block of dither up front, channel by channel, in the order separate calls would draw them.

While I'm here, readBlock writes to reader->bytes twice per sample. I'll hold the low and high bytes in locals and store them back once at the end. That keeps the current behaviour of carrying over the last byte when the read comes up short. A test should compare outBytes, errorLine, console text and the dither state after a call against the per-channel path. It should use several channels, including clipped samples and a short final read.